When a raster label's text can't be drawn because memory runs out while making the letter pictures, the failure leaves the frame composition uncontrolled, and the user is never told. The frame should still be composed without the undrawable label text. The user should see a clear error message once per label, not again on every redraw.

Right now the label overlay in `frame_builder::compose` is a lambda that calls `olabel->draw(pcontextFrame)` directly. The context's `text()` is being changed to throw `zel2d::text_not_drawn` when the letter pictures can't be made. Nothing on this path catches that, so it would escape the overlay drawer and probably abort the whole compose. I'll route the overlay through a new member, `draw_raster_label`, that catches `text_not_drawn` only. It reports through `m_show_error` with the exception's `what()`. Catching just this type, and not every exception, keeps other errors on their existing paths. A line that fails is skipped, and so is every line after it, since `draw` stops at the throw. The frame itself still gets made.

Compose runs over and over, so reporting every time would flood the user. I'll remember the last failing label in `std::optional<raster_label_box> m_olabelNotDrawn` and only report when the label differs. That needs `raster_label_box` to support inequality comparison with itself, which I still need to check. The lambda now captures `this`. Tests should check that a failing label is reported exactly once across repeated composes, that it is reported again after the label changes, and that the frame is still produced.